The alert and clock-text sources and their tests don't follow the project's formatting style, so running the formatter over them produces unrelated whitespace churn in otherwise small changes. Short function bodies are squeezed onto one line, switch cases put their statements on the label line, one test line runs past the column limit, and the padding in the test case tables is uneven. I'd like these files brought in line with the configured style so formatter runs leave them alone and future reviews show only real edits. Behaviour must not change.

In the test file, the `TwelveHour` helper is written as a one-line body. The `expected` computation inside `PeriodicAlertsFireOnTheirMinutes` is a single long line. The braced case tables in `HourWithoutLeadingZeroInBothFormats` and `ShutdownTimeComparesExactly` use column padding that differs from what the formatter emits when it packs and aligns initializer lists. The sources have the same habits. `AmPmSuffix` and `UsesDateList` have one-line bodies, and the switches in `TimedAlertDue` and `AlertKey` put `return` or assignment-plus-`break` on the same line as the `case` label. None of this is wrong, but it doesn't match the style configuration, so every formatter pass rewrites it.

I'll let the formatter produce the layout instead of adjusting it by hand. That way the result is whatever the configured style wants, and I don't have to guess at alignment rules for the tables. Reflowing by hand risks a second round of churn the next time someone runs the tool. The result is that function bodies go on their own lines, case statements move beneath their labels, and the long `expected` line wraps after the `=`. The table rows get re-padded but keep the same grouping of entries per line.

The main risk is an accidental content change in the tables, because whitespace edits there sit right next to string literals. Several literals matter down to the byte, such as `"5:00PM "` with its trailing space, `"5:00pm"`, and the empty string. After formatting I'll check that every row keeps its literal values and its order, and that the total number of cases stays the same. Each switch still needs a look: every case should keep its own `break` or `return`, so no fall-through appears in `AlertKey`. The neighbouring changes that move the transparency fields and the settings key path are real edits. I keep them separate in my head from this pass and don't reformat anything beyond the style rules.

No new test is needed. The existing `MinuteText` and `AlertRules` tests should pass unchanged, and that confirms behaviour is untouched. A formatter check over these files should report no differences afterwards.